The fuzzing seed generator writes starting inputs for several targets, but it writes none for the iCalendar import. That target begins from nothing, so it is slow to reach the code that handles recurring series, overrides, time zones and exceptions. I want seeds for it: one calendar that uses every kind of component, a few kinds of rule, a moved occurrence, a completed to-do occurrence and non-ASCII text. It should go in under each of the import's option sets, and also cut short, so the fuzzer starts deep in the importer and also meets input that ends early.

Today main() in the seed generator writes a corpus for each target it knows. Each target has its own directory under root, filled through Put with file names like "cards-N". Each input goes through WithLead, which puts a leading byte in front of the text so the harness can pick one option set. import_stdcsv has a table of sets and seeds built from kSheetCards. The iCalendar import now has its own four sets in ImportIcs, all with -o, with different encodings, time zones and an --expand-until. But the generator writes nothing under import_ics.

I will add one constant, kCalendar. It is a VCALENDAR with CRLF line endings and holds a weekly VEVENT in America/New_York with COUNT, an EXDATE, a VALARM and escaped CATEGORIES. It has a RECURRENCE-ID override for the same UID that moves one occurrence to a UTC time. It has an all-day monthly rule that uses BYSETPOS=-1, and a yearly VTODO with BYMONTH and a negative BYDAY. A COMPLETED override of that to-do marks one occurrence checked off. The SUMMARY holds UTF-8 bytes outside ASCII, so the EUC-JP and CP437 sets have to convert characters they cannot map. One rich file works better than many small ones here, because the fuzzer can mutate within it and each branch is reached from a valid base.

For each lead from 0 to 3, matching the four ImportIcs sets, I write "calendar-N" with the whole text. I also write "cut-N" with the first half of it, text.substr(0, text.size() / 2), which ends inside a component with no END lines. The halving is plain so the seeds stay the same from run to run.

The importer changes alongside this make these seeds reach paths that matter. PutEntry now skips days outside 1900–2155 instead of wrapping them into a byte. SortEntries returns early on an empty block, which avoids a memcpy into an empty vector. AddGroup returns when a series expands to no occurrence, rather than reading past the end of pItems. AddSeries no longer counts an end past 2155 as an end, and gives a reason for a series that ends before it begins. A test, or simply running the fuzzer on these seeds, should show that the cut files and these edge cases are rejected or warned about without a crash. It should also check that the full calendar imports under all four sets.